Matroska files whose writer stores a pre-roll, meaning blocks timed before 0, come out of FFmpeg's demuxer without those times. Decoding and the end scan then mistime those packets. Every packet read from such a file should carry the time the container actually stores for it, so that playback and measured lengths come out right.

The demuxer input class wrapping the format context already carries per-input hooks: the clock joins and a seek preparation callback, which runs only when a context is open. There is nothing that lets a packet be corrected after av_read_frame. The times FFmpeg leaves out can only be recovered by reading the EBML blocks ourselves, so the input needs a packet hook. I'm adding a PacketRepair callback, stored next to prepare_ and guarded the same way by repair_ && context_. It is cleared in close() with the other hooks. The callback takes the const AVFormatContext so it can look up streams without changing them.

I'm putting the hook on the input, not on each reader, because two readers need the correction and both already hold the input. StreamDecoder::demux calls repair before it filters by stream index, and scanEnds calls it before it reads stream_index. The probe path installs the hook through MatroskaPreRoll::useFor. The audio input installs it too. Tests should check that a repaired packet carries the negative time, and that a closed or unset input leaves packets untouched.